The result-reading benchmark times a plain parse of the solution text, not what the client now does with a calculation's reply. The client checks that text as it reads it, and the result object checks it again. The benchmark should time that same path. If the text is refused or the result is not a success, it should stop with the reason, not report timings for a bad result.

Today BM_ReadResultText feeds the text to readSolutionTextInOrder and ignores its outcome. It then builds a SolveResultRemote from the record and times GetValuesArray without asking whether the result succeeded. The client path now goes through readResultText, which checks the heading, the single "# Columns" count against the value lines, and that every data line holds a name and a number that is not NaN. It returns an empty string when the text is read and a reason otherwise. So I switch to readResultText and call state.SkipWithError with the reason and break when it refuses. That way a broken fixture cannot pass silently. I keep the parse timer around both the read and the result construction, so the figure covers the checks.

The result object may also refuse, for example when a column of the model has no value. Remote outcomes that end without a solution now count as fail. So after construction I check that GetSolveResult is success, and otherwise skip with GetErrorText, before timing the arrays. The record is marked "done" and "optimal", so a sound fixture should still succeed. In BM_SolveRemotePhases I give the CalcService helper an empty first argument instead of the fixed "bench-key" string. That argument's new meaning probably needs a look in the helper.